In the preferences window, when the run or debug window font family is stored but no longer installed, the font field selects the first family in the list, for example "Alpha Sans". The windows do not draw with that family. They draw with the IPAGothic fallback. The field should show the family the windows actually use. If IPAGothic is not installed either, the field should show whatever the system substitutes for it, and show nothing when that family is not in the list. The stored family must stay untouched, and no font-changed message should be sent.

Today UpdateMFieldFontFamily walks the combo items and marks the one whose label equals the stored family or whose fit_font_family form equals it. When nothing matches and the field has items, it falls back to index 0. The first family in the list then looks chosen even though the run and debug windows render a missing family with the fallback font, which the debug window code hardcodes as "IPAGothic". That mismatch misleads the user. I want the fallback name in one shared header, kFontFallbackFamily in FontFallback.h, so the debug window and the prefs view cannot drift apart.

When nothing matches, I first look up the fallback name with findText. If that fails, I ask QFontInfo what family Qt actually resolves a QFont of the fallback name to, and look that up. If both fail, marked stays -1 and setCurrentIndex(-1) leaves the field blank. That is better than showing the first item, which the windows probably do not draw with. I considered always falling back to the first item, or writing the fallback back into prefs, but either would misrepresent or overwrite the user's choice. The stored value must survive so the font returns if it is reinstalled. An empty list also ends at -1, which matches the existing empty-fonts behaviour.

The test should cover both cases, with the run and debug fields checked together. In the first, IPAGothic is in the list at index 2 and both fields land on it. In the second, the list is the usual kFamilies without it and both fields land on -1. The second case assumes the system substitute for IPAGothic is not one of those test families, which probably holds. Each case needs a fresh fixture, and the main field should still show "Zado Vereru". Both stored families stay "Gone Gothic" and "Gone Mincho", and neither kPrefsRunFontChanged nor kPrefsDebugFontChanged fires.